When a user has deliberately made their storage folder read-only, opening the app quietly makes it writable again by resetting its permissions to owner-only full access. Tightening should only strip group and other access, never grant the owner bits they removed.

Right now `StorageFolder::tighten` returns early only when the mode is exactly `S_IRWXU`. For anything else it calls `chmod` with `S_IRWXU`. So a folder at 0500 becomes 0700, which overrides the owner's own read-only choice. It also means a read-only folder can no longer refuse writes the way the chat store and ledger expect it to. Separately, if `stat` fails, the code still goes ahead and chmods blindly.

I'll take the current permission bits and clear only the group and other bits. I skip the `chmod` when nothing changes, and I report a `stat` failure through `failFolder` instead of ignoring it. The unit test should cover 0755→0700, 0711→0700, 0500 and 0555→0500, 0300 and 0000 kept, plus a missing path throwing `filesystem_error`. The unprivileged test should check that a 0500 folder stays 0500 after the chat store and a ledger open, and that both refuse writes.